The signal-quality test file has grown long in places where the logic is trivial. Several helpers and checks are spread over more lines than they need: the impulse-signal builder, the sample-vector helper, the scorer's member declarations and the out-of-range lead checks. Along with the matching cleanup in the respiration tests, I want these spots made compact, so the interesting test tables are easier to scan. Every test must check exactly what it checks today, with the same signals and the same expectations. While doing this, the scorer's pointer member should no longer be left uninitialised.

Today `Scorer` declares `SignalQuality *q;` and `int next = 0;` on separate lines, and `q` has no default value. I want both on one line, and I will give `q` a `nullptr` initialiser. That is a small strengthening, not just a layout change. Any path that uses a default-built scorer then sees a null pointer instead of garbage, and the scorer's existing use of `q` stays as it is.

The `impulses` factory currently returns 200.0 when `n` appears in the index list and 0.0 otherwise, using `std::find`. Writing it as `std::count(...) * 200.0` fits on one line and gives the same values as long as no index is listed twice. A repeated index would yield 400.0, so I need to check the case table's impulse lists and make sure they contain no duplicates. They probably do not, but this is the one place where the compact form can differ. The `sine97` lambda and the case table stay untouched.

The `samples` helper currently sizes a vector to `n` and assigns by index. I will have it take an optional vector, defaulted empty, and `push_back` onto it. With the default, the output is identical for non-negative `n`. For a negative `n` the old `static_cast<size_t>(n)` would request an enormous allocation, while the loop version just returns empty, which is an improvement. The extra parameter also lets a caller prepend a prefix without another helper, though existing callers do not need to change.

In `EachLeadHasItsElectrodes`, the two checks that leads -1 and 18 report 0 can become a single `std::make_pair` comparison. A failure still prints both values, so a failure can still be diagnosed. The respiration fixture gets the same treatment: comma-joined resets in SetUp, TearDown and SettersAndResets, and one-line `fill` and `history`. There, `history` must still zero the rest of the ten entries after the copied prefix. The tests themselves are the pin: every existing expectation, including the 0.738 impulse reference and the ladder counts, must pass unchanged.